Kestrup's one-button messages, such as the report of missing setup files, open without a parent window. They can land in the middle of the screen or behind the window they concern. Each message should open over the window it belongs to, so the user sees it in front of that window.

Today `KestrupPlatform::showMessage` takes only a title and text. The desktop implementation therefore builds a `QMessageBox` with no parent, and the window manager places it wherever it likes. The interface has no way to carry an owner, so the fix has to start at the interface. I am adding a `QWidget *over` parameter to the pure virtual and a forward declaration of `QWidget`, so the header does not pull in widgets. I am keeping the comment's contract that this is called only on the interface thread and waits until the user closes the message.

Every override has to follow. That means `DesktopKestrupPlatform`, which should pass `over` as the box's parent, and the test doubles `RecordingPlatform` and `ChildProcessPlatform`. Every caller then has to supply a window, possibly null, and each call site still needs a look. A null `over` should behave as the parentless box does now. `RecordingPlatform` should record the owners it receives, so a test can check that the message was shown over the expected window.